The fuzz seed writer produces starting corpora for several fuzz targets, but the plug-in tool's build-description parser gets none. That target starts from nothing, so the fuzzer wastes time rediscovering the keyword syntax before it reaches the deeper paths: meshes, weapon models and mounts, shields and sounds. Add seeds for that target. One should be a rich class description that touches every kind of entry. The other should be the smallest description the tool accepts. Both should use the file names the fuzz target lays out.

Right now WriteFuzzSeeds builds a list of (target name, byte blobs) pairs and writes each blob under a folder named after its target. The registry-text target, for example, gets the scenario catalogue plus the settings text in both plain and UTF-16 form. The description parser has no entry, so its corpus directory probably ends up missing or empty. A blind fuzzer would need a long time to stumble on tokens like "phaser-mount" followed by seven numbers.

I'll add two constants next to kSettings and register them under a "description" target. The target name has to match the directory the fuzz harness reads, which still needs a check. The full seed sets every rate, limit and value, and it includes a pair line using "-". It has a mesh, phaser and torpedo models and mounts, a shield with its model, and three sounds. It names only c.bmp, o.bmp, m.ase and s.wav, the files the harness is supposed to lay out, so file lookups succeed and parsing goes past them. I also quote one path to exercise quoted tokens, and I start with a comment line. The least seed uses CRLF line endings and a trailing comment, sets both weapon values to zero with no weapons, and gives a shield whose model has only two files. That covers line-ending handling and the optional texture slot. FromText is enough; a UTF-16 variant isn't needed here.

A test, or a quick run, should confirm two things: the description folder gets two files, and both seeds parse without error through the plug-in's parser. If either one is rejected, the seed is misleading and has to be fixed.